When a screen reader uses the accessibility "Toggle" action on a PlivanSwitch, the switch can flip without its owner ever being told, because only a real click reports the change. Toggling through the accessibility bus should report the new value exactly once, just like a click, so that assistive-technology users get the same behaviour.

Today the switch probably reports a change only from its own click handling. The existing test checks that clicking reports the new value, that clicking the caption flips it back on, and that setValue stays silent. A screen reader takes another path. It asks the track part of the switch for its accessible interface and calls doAction with toggleAction. That flips the track's checked state directly and skips the click code, so the owner never hears about it. My plan is to emit changed from the track's own state change and keep setValue quiet. The tricky part is that one user action must not fire twice: once from the click path and once from the state change.

The new test shows the switch, queries the track's accessible interface, asserts that it and its action interface exist, and runs the toggle. It then pins down exactly one changed signal carrying true, with value() true afterwards. I am also adding a count check to the click test: after the caption click there must be exactly two signals, which would catch a doubled emit. Sidebar and bottom-bar entries get a similar accessibility-toggle test elsewhere. The same approach probably applies there, but that still needs a look.